A texture that has been unloaded and is then loaded again does not check the memory budget before it decodes. It decodes the picture first and only afterwards tries to grow its share. When there is no room, the texture reports that the file "is now … more than … it was weighed at", even when the file has not changed. The figure in that message is also what the texture kept after the unload, not what it was weighed at.

A reload should take its share before decoding, as the first load did. Without room, it should be refused with the budget's own refusal and decode nothing. Only a file that really grew should be reported as changed.

Today `Texture::loadOwn` decodes when `data` is null. Only after that does it compute `bytesToHold` for the decoded size and call `share.set(needed)`, and it only does this when `weighedBytes != 0` and `needed > share.amount()`. On a first load the share already holds what weighing reserved, so this check only catches a file whose GL copy grew. After an unload, the share has been settled down toward what the texture still holds: the kept pixels, or nothing. So on reload the check runs against that small share. Any reload without room that reaches that check then falls into the "file changed" branch. That branch quotes `share.amount()` as "what it was weighed at", which gives the wrong number and wrongly blames the file. The decode has also already happened past the budget.

The fix is to reserve before anything is decoded. I want the texture to remember the declared size it was weighed at, not just its byte count, so that `bytesToHold` of it gives the full share: pixels, GL copy and GL object. A new `reserveToLoad` returns true when the texture was never weighed or is already loaded. Otherwise it asks for `bytesToLoad()` and succeeds when that fits the current share or the share can be set to it. `bytesToLoad()` is the size of the pixels in hand if there are any, and the weighed size if not. `loadOwn` calls it first. On failure it logs the budget's refusal ("would hold … bringing what the game's assets hold to … past the … they may hold; it was not loaded. Use fewer or smaller pictures.") and returns.

The total in that refusal has to subtract what the texture already holds, so it is used − held + needed. Otherwise a texture with kept pixels would be counted twice. The same correction belongs in `Asset::reportPastBudget`, which gets a `held` argument. A matching `Asset::reserveToLoad` reports the refusal through the holding path as an error that fails the load rather than a warning. The changed-file message must now quote the weighed size, both in `sizePastText` and in "more than the …".

I considered simply setting the share to the weighed amount inside the existing post-decode check. That still decodes first, and it cannot tell "no room" apart from "file grew". Reserving first keeps the two failures separate. The decoder's own guard against headers larger than weighed stays as it is. Pixels in hand were reserved for, so only a freshly decoded picture can need more.

There are several edge cases. If the file is gone and there is no room, the texture must get the budget refusal, not a decode error, because nothing is decoded. If the file is larger and there is plenty of room, the reserve succeeds and the decoder refuses it with the "larger" message, leaving the weighed share held. If the file is the same byte count but three channels, with room for exactly what was weighed, the reserve succeeds at the weighed amount, and the grown GL copy then fails with the three-channel message. If the pixels were kept and there is no room, the texture keeps its pixels and its 4096-byte share.

The test should extend the changed-picture table with `keepsPixels` and `reloaded` flags, a missing file, and room measured beside what is used rather than as a yes/no. For each case it should pin the exact error, whether `data` survives, `textureId` being 0, and the share held after refusal. The reloaded cases should also assert the share after unload is 4096 or 0. An asset-level test probably should cover textures, nine-sliced textures and samplers through the scenario's load and unload passes.